The Stop command still skips several things. It does not interrupt a running address search, it does not undo pending served-area searches, and it handles the map page by hand. The Time map, Area and Delete commands stay disabled as "not part of the program yet". Stop should halt every pending activity, and those commands should work.

Today the map page has a helper, StopGeoAndFinder, that stops a running FindAddressForm search, resets GeoMaps requests and calls ShowGeoBaseView. Nothing seems to use it, and mmStopClick repeats part of that work. Its step 4 only says the finder cannot be running, step 5 skips served-area searches, and step 7 sets GeoMapIndex to 0 and calls RestoreViewState directly. I will put the finder interruption into mmStopClick itself, keeping the same status text. Step 5 will call ResetAreaSearch before GeoMaps->ResetRequests. Step 7 will call ShowGeoBaseView when the Geography page is active. After that, StopGeoAndFinder and its declaration have no purpose, so I will drop them. Keeping the work in one ordered Stop sequence is clearer than having a second helper that overlaps it.

Elsewhere, mmTimemap, mmArea and mmDelete need binding normally. NUQ_ShowTimeTableForm should go to OpenTimeMap. The DeleteSelected stub that returns 0 has to give way to the real one. Tests should check three things: Stop during a search sets searching false with the message, Stop resets area searches, and Stop on the map page shows view 0.